Every start, the program tightens permissions on a wide set of files and folders. It makes the program folder and the outbox owner-only even when the user chose them: a group-shared 2775 folder set through TOVIX_HOME, or a shared 1777 outbox typed in the mail settings. It also narrows any outbox file that mentions "#GALAXY", so a team mate's orders or an unrelated mail can be changed. Only what the program made or wrote itself should be narrowed. The user should be told once about a chosen folder that others can look into. Files that cannot be narrowed should be reported per folder with a count, not one line per file.

Today NarrowSecretFiles takes the program folder, the outbox and the password path, and returns a string. It makes the program folder and the outbox 0700, even when the outbox is reached through a link. It makes the stored password 0600, but not when the password path is a link. In the outbox it narrows every plain file of the user's own that holds "#GALAXY" in any letter case. The current test shows this even for "ORDERS.EML", whose only mention of Galaxy is a comment line. Folders inside the outbox, pipes and other users' files are left alone.

The cause is that the code treats "it sits where we look and mentions the password" as "it is ours". That is wrong in two ways. A folder the user picked is the user's decision: a 2775 group folder or a 1777 shared outbox is deliberate, and flattening it to 0700 breaks the team setup. A file in a shared outbox that merely contains "#GALAXY" may be a team mate's orders, a hand-written mail, or something another tool put there. So narrowing has to be limited to what the program created or wrote.

I will pass a small description instead of three paths. It holds the program folder and whether the program made it (the start knows this from whether TOVIX_HOME named it). It holds the outbox and whether it is the program's own, meaning no outbox is set in the mail settings. It also holds the password path. Folders are narrowed only when they are the program's own, and never through a link. The password is still narrowed in a user-named folder, since the program wrote that file. A mail qualifies only if it carries the outbox writer's naming scheme ("tovix-" with date and time, ".eml"), has the shape ComposeMessage gives a draft, holds "#GALAXY", and belongs to this user.

A mail that fits is narrowed even in a typed outbox or behind a linked outbox, but the folder around it stays as it is. Instead of one string, the result lists two things. The first is the open folders, each with whether it holds the password and how many order mails it holds. The second is the refusals, grouped by folder and reason with a file count. A separate NarrowingMessage turns this into text and uses the save state to mention each open folder only once. Refusals are repeated at every start, because the file really is still readable. Forty immutable mails must give one line that says "40 order mails", not forty lines.

Several edge cases need care. A pipe named like a mail must not block the start. A link named like a mail or like the password must not be followed. A folder named like a mail is left alone, and so is another user's mail, which only the superuser can set up. The startup code changes with this: it switches to FindProgramFolder so it can learn NamedByUser, reads the mail settings once, and passes the result to NarrowingMessage.

The tests must compare modes with fs::perms::mask instead of fs::perms::all, or the kept setgid and sticky bits would be invisible. The unit test should cover each kind of row with its mode before and after. It should check the open-folder entries and the exact once-only wording, and confirm that a second call returns nothing. It should also check that each message passes BrokenSentence. The refusal test should use FS_IMMUTABLE_FL to force the owner's chmod to fail, and skip where immutable files are not allowed. The startup test should be rewritten to match the new rules.